The history file is held behind a cached snapshot that checks the file with a stat() on every access and reads it again when it has changed. Each action should instead read the history file itself and work on that one reading, and a historic analysis run should keep a single reading across all its steps. The benchmarks, tests and fuzzer should use plain readings too, so they measure and check what the program really does.

Today this file builds a HistorySnapshot from the history path and asks it for records. resultsAgree does this once to compare the program's hit checks against the reference. BM_HistoryScan_Program builds the snapshot outside the loop but calls records() inside it, so every iteration pays for validating the snapshot (one stat()) before the all-time scan. The window code keeps an m_historySnapshot member. Actions like SpeedButton5Click rely on it not to read the file again during a generation run, and BitBtn9Click holds it for the whole run.

I am removing the snapshot. Reading becomes explicit: HistoryRecords::read(path) returns a shared reading, and the caller decides how long to keep it. In the window, readDraws takes one reading. It tells the player when the file is missing and then either throws or returns null, depending on mustExist. showDrawOfDate and generate take that reading, so the analysis loop reads on the first step and reuses the reading afterwards. That is clearer than a cache that decides on its own when to read again.

In this file, resultsAgree reads once with HistoryRecords::read, and the include changes to HistoryRecords.h. In the program benchmark, the reading moves outside the loop, so the loop times only firstInWindowReachingMask. Its comment must now say it scans the run's reading. The reference benchmark still checks the file with a stat() on each check, so its comment should say "one stat() per check" rather than implying both sides match. The agreement check should still pin down that the program's scans equal the reference for every tip and for hits 3 to 6.